When I upload files from the browser panel, they overwrite whatever is on the server, even when someone changed a remote file after the listing showed it. A colleague's hot-fix can be lost that way. Upload from the panel should leave alone any file that no longer matches what the listing showed. It should still upload the rest, and the status line and summary should say which files were skipped.

Today carica_selezione builds the plan for each selected item and gathers every file of the selection into one list, tutti. It then calls _carica_file_molti with an empty set of expectations, so every file is replaced without checking. The lower layer can already take, per file, an optional expected state (Atteso: size and modification time) and mark a file "cambiato" instead of overwriting it. So the fix is to let the caller pass those expectations. I add an optional pointer to a map keyed by full remote path, defaulting to nullptr so other callers keep the old behaviour. I then turn it into a vector aligned with tutti by looking up each file's remote path (the .second of each pair).

The expectations should come from what the user actually saw. The frame builds them only when the remote panel sits on the destination folder. It skips folders, links, entries without a date and sizes that don't parse. Names the listing doesn't show are not checked, because they may be hidden or filtered, and an absent key simply means no check. With a null map the vector stays empty, as before. The status and summary need a count of "cambiato" results. A test should change one file's content and date on the server after listing, keeping its size. It should upload two files and assert the changed one is untouched and the other arrives. It should also check the status text and the "Analizza di nuovo" button.